The RTF reader mishandles several common constructs in documents from current word processors. Table text runs together: cells and rows are not kept apart, so "a", "b" and the next paragraph "c" come out as one run. Lists written with `\listtext` keep their marker as literal text instead of becoming bulleted or numbered lists. A `\*` that is not followed by a destination can drop later text. The final paragraph's formatting can also be lost. Pasted or opened documents should keep their tables readable, their lists as real lists, and all of their text.

The keyword table has no entries for `cell`, `row` or `listtext`. Unknown non-ignorable words only lose themselves, so table cells merge, and the `\listtext` group's marker text ends up in the paragraph. The older `\pntext` path already works. While in the PnText destination, the reader gathers the marker into `m_pnText`. `pop` then looks at its first character: a digit gives `ListKind::Number`, anything else gives `ListKind::Bullet`. Mapping `listtext` onto that same destination is the smallest fix and reuses tested logic. Writing a separate handler would duplicate it. For tables I don't want real table structure. Plain text with `\cell` as a tab (`ch(r, U'\t')`) and `\row` as `endParagraph()` keeps the content apart. So `{\rtf1\trowd\cellx1000\cellx2000 a\cell b\cell\row c}` should read as "a\tb\t\nc", trailing tab included.

`m_ignorable` is set by `\*` and is meant to apply only to the destination word right after it. Today `push` and `pop` reset `m_skipChars` but not `m_ignorable`. A `\*` followed directly by a brace therefore probably leaves the flag set inside the new group, where it can make a known word's text disappear. I'll clear it on every brace, in both `push` and `pop`. The test `{\rtf1 \*{\b x}y}` should give "xy".

The end of the document is the subtle part. `pop` currently pops and then marks `m_done` once the stack size is at most one. So by the time `finish` runs, `m_stack.back()` is the outer default state, not the document's state. The last paragraph's formatting, including its list kind, is applied from the wrong state. Instead, when the stack holds two or fewer entries, `pop` should set `m_done` and return without popping. The document's state then stays for `finish`, which should read it through `state()`. The `m_pnText` handling still runs before that early return. The overflow counter is still handled first, so deep nesting behaves as before.

Tests should pin down several things. `\listtext` with `\'b7` must give a ListDisc block whose text is just "a". `\listtext 2.` must give ListDecimal. The table plain text and the `\*` case need checks too. Because `pop` changes how the stack is unwound, I'll let the random-junk test run longer through an environment variable, `RTF_FUZZ_ROUNDS`. The reader can then be stressed under the sanitizers without slowing the normal run.